When a compressed X file fails to inflate partway through, for example when it stops short of its stated size after some whole blocks, `Inflate` can return false but still leave partly inflated bytes in the caller's buffer. On any failure the output should be empty, with `why` explaining the problem.

`Inflate` clears `inflated` on entry and clears it again only when `InflateBlock` fails. Every other early return in the block loop leaves behind whatever earlier blocks already produced. That includes the size and packed-size checks, and probably the check for a body that ends before the stated size is reached. Adding a `clear()` before each of those returns would be fragile, because any new check could miss it. Instead I'll move the loop into a private `InflateBlocks` and let `Inflate` empty the output once whenever that helper returns false. I'll then drop the per-block `clear()`. I'll empty the vector by assigning a fresh `std::vector` rather than calling `clear()`, so a large partial buffer doesn't keep its capacity after a failure. The header comment should state the new contract.

The test should cut a multi-block MSZIP sample after two whole blocks. It should pre-fill `inflated` with junk and expect false, a reason containing "ends before", and an empty vector. Then the same vector should inflate the full file correctly.